The tests for updating the index check the numeric range tree through `contains` and `size`, which the real ranged B-tree may not offer. The header now uses `index/ranged_b_tree.hpp` directly, with no fallback to the interim tree, so tests that depend on those calls can break. The tests should check the tree only through its range query, while still confirming that numbers move to new ids and that the tree holds exactly one entry per indexed pair.

Today `UpdateIndex.NumbersMoveInTheTree` calls `map.range_tree.contains(NumericValue(...), id)` three times. It expects 5 to be gone from id 1, still present for id 2, and 9 present for id 1. `RandomisedAgainstModel` compares `map.range_tree.size()` with the count of pairs from the model. Both calls probably belong to the interim tree's interface. The QueryMap header now always includes the ranged B-tree, so these tests should depend only on `query_range`, the call the index itself uses. I'm adding a local helper, `tree_ids(map, lo, hi)`. It builds a Bitmap of ids 0 through 63, queries with `Bound::included(lo)` and `Bound::included(hi)`, and returns a vector. The QueryMap tests use the same all-ids bitmap trick. The ids in these tests are presumably below 64, but that still needs checking against how the randomised test picks ids. If any id is 64 or above, the count would quietly come out short.

Querying at a single point is stricter than the old checks. Asserting that the ids at 5 are exactly {2} and the ids at 9 are exactly {1} also rules out stray ids. For the total count, I query from INT64_MIN to INT64_MAX. That is enough only if every test value is an integer, which it is here because they come from `int_value`. The QueryMap tests use unbounded bounds, which would also cover floats. Counting the bitmap's ids matches the old pair count only because each id holds one value per attribute. The randomised model in that file now enforces this one-value-per-id rule.